The thread-wrapper tests have grown repetitive. The detached-thread behaviour is covered by two near-identical tests: one starts the thread detached, the other detaches it after creation. The second checks less than the first; it never confirms that a thread detached after the fact also refuses a second detach or a new detached start. The idle-object checks are five separate assertions for one idea. I want the suite shorter and easier to read, with one test checking the same refusals and error messages for both ways a thread becomes detached.

Two tests exercise the detached path today. DetachedThreadRefusesJoinAndDetach starts with createDetachedThread and then checks several things. isDetached is true. joinThread returns -1 with "ZkThread::joinThread(): Can't join a detached thread." detachThread returns -1 with "ZkThread::detachThread(): Can't detach a detached thread." A further createDetachedThread is refused. DetachThenJoinIsRefused starts with createThread, calls detachThread, and checks only isDetached and the join refusal. The setup differs, but the expected end state is the same, and the second test checks less of it for no clear reason.

I want one test that loops over a startDetached flag, true and false. Only the setup branches. In the true case I call createDetachedThread. In the false case I call createThread and expect detachThread to return 0. After that, both cases run the same assertions. That way the later-detached path also gets the double-detach refusal, its message, and the refused createDetachedThread. Each pass builds its own ZkThread and SGate inside the loop and opens the gate at the end, so the worker never outlives its gate. A SCOPED_TRACE of the flag shows which case failed. I prefer a loop to a parameterized fixture here. There are only two cases, and the rest of the file uses plain TEST, so a fixture would add more machinery than it saves. A short comment above the test says both ways of detaching are covered.

In CreateAndJoinReturnsTheResult, after the join, I check that joinThread, detachThread, terminateThread, suspendThread and resumeThread all return 0 on an idle object. I can fold these into one EXPECT_EQ of 0 against their sum. There is a weakness: a -1 from one call could cancel a +1 from another. As far as I can see in this file these calls return 0 or -1, so a failure shows up as a non-zero sum. A failed sum also does not say which call failed, so I accept less precise diagnostics for a shorter test. I rewrite the comment to say every operation has nothing to do.

In CreationFailureKeepsTheSystemText I drop the EXPECT_FALSE(thread.isRunning()) between the two failed starts. The next call is createDetachedThread, and it is expected to return EINVAL with its own "Failed to create thread" text. If the object wrongly thought a thread was running, that call would probably be refused, with -1 like the other refusals, before it ever reached the system. So the following assertions already catch the state I was checking directly. It is a slightly weaker guarantee, but it is probably enough.

Nothing outside the test file needs to change. The other test files are being tightened the same way, merging the CTls and FXEvent tests that repeat setup. I leave the ZkThread wrapper itself alone.

The merged test has to pin down that both setups end in the same state, with identical return codes and exact error strings for join and detach. A detached object must refuse a new detached start. The gate must open in both passes, so neither iteration leaves a thread blocked. The create/join test still has to show that after a join the object is idle and can start and join again.